Lower-casing text that contains Ÿ (U+0178) drops out of the vector steps and into the slower scalar walk, even though its lower case ÿ is still a two-byte character. Lowering Ÿ should stay on the vector path and still give exactly ÿ.

Today `pairDelta` gives a delta only when the mapped character encodes in two bytes and its lead (`c >> 6`) moves by at most one either way. Everything else becomes `noDelta`, and the scalar walk handles it. Ÿ is 0x178 and ÿ is 0xFF, so the lead moves from 5 to 3, which is two down. So Ÿ is rejected, and every lowering pass over text that contains it stops the vector step. Its delta is −121, which fits easily in a signed byte. Only the lead arithmetic stands in the way.

I will allow a move of −2 but keep the upward limit at +1. So ÿ to Ÿ and µ to Μ still go to the scalar walk. The delta now also has to stay above −128, because 0x80 is `noDelta` and a signed byte cannot go lower. With a trail's six bits of 0 to 63, a delta of at least −127 and a lead that moves up by one at most, the sum stays between −127 and 127, so nothing overflows. A sum below −64 means the lead drops by two. For Ÿ the trail bits are 56, and 56 − 121 = −65, so it drops by two. The block walker has to subtract that second step, and the comment on `PairMap` has to describe the new limit.

Tests should check that lowering Ÿ gives ÿ at every position in a block, including where the character straddles a block's end. They should also check that upper-casing ÿ still goes through the scalar walk and comes out correct.